When the data sheet is written, typed readings can be lost without any notice. A stage at Pm 0 with a 0-s reading is written with that reading alone, so any other readings typed on that row are dropped. A stage at any other Pm is written with its timed readings, so a 0-s reading typed there is dropped. The person believes their readings went onto the sheet. Before writing, OK should stop, say which row holds a reading that would be lost, show that record, and put the cursor on the reading, so nothing typed disappears unnoticed.

`WriteDataSheet` goes through the used rows in ascending Pm and picks one of two layouts per stage. If the 0-s cell holds a number and the Pm reads as 0 (`std::fabs` of `atof` under 0.00001), it writes that single reading with `reading("0", zero, true)`. Otherwise it writes the five cells from `kFirstReadingColumn` under `kReadingSeconds`. The two layouts exclude each other, so whatever sits in the other cells of a row is never written. The current comment says only that such a stage does not vanish. Its typed readings still do, silently.

I'll check before anything is written rather than while the writer runs. The writer walks rows in sorted order and writes as it goes, so stopping halfway would leave a partial sheet. A separate pass over `grid_.UsedRows()` can refuse cleanly and return false from `WriteDataSheet` before any output. Writing both layouts for one stage is not an option, because a zero stage is defined as written with its reading alone. Quietly dropping the cells is what happens today. So the remaining choice is to tell the person and let them fix the row. To keep the check and the writer from ever disagreeing about which layout a row gets, I'll move the zero-stage test into one `IsZeroStage` helper in an anonymous namespace and use it in both places.

A few edge cases follow from that shared test. An empty Pm reads 0 through `atof`, so an empty Pm with a numeric 0-s reading counts as a zero stage, exactly as in the writer. A Pm of 0 with a non-numeric 0-s text is not a zero stage, so the writer would write the five cells and drop that text, and the check flags it too. For a zero stage I want focus on the first typed reading. I scan `s` from 4 down to 0 and keep the last non-empty hit, which leaves the lowest column. The row number in message 908 is `i + 1` in used-row order, not the sorted writing order. `grid_.ShowRecord(row)` relies on that same numbering. I still need to confirm that 908 exists in the message table and reads sensibly with a row number filled in.

Around this, the grid is gaining `ShownRecordTyped` and `NoteFieldsShown` so that Cancel asks question 130 when a field of the shown record was typed into and holds another text than the grid put there. That belongs to the same goal of not losing typed work. When the check fills the fields through `ShowRecord`, it probably goes through `CopyRecordToFields` and so notes them; that is worth confirming. I'll also update the comment in the writer loop to point at the check.

Tests should pin down four cases. A Pm 0 row with a numeric 0-s reading plus a later reading refuses to write, names the row, and focuses the lowest typed reading column. A non-zero Pm row with a 0-s reading refuses and focuses `kReading0Column`. Rows that each use one layout cleanly write as before. An empty Pm with a numeric 0-s reading behaves like Pm 0.